The flood helper in this stdio benchmark lives privately in the benchmark file and can only repeat one fixed line. Other benchmarks and tests of the stdio server need the same thing: a background writer that keeps sending request lines, so that a server which stops reading stalls the writer and not the measuring code. They also need each line to differ, for example to carry its own request id. The helper should be usable from elsewhere and should let the caller produce each line from its position. The existing unread-answers measurement should behave exactly as it does today.

Today Flood takes a StdioPeer, a line and a count. It appends a line feed to the line and, on its own thread, builds chunks of up to 1000 copies. It drops the last line feed of each chunk because send_line adds one, sends the chunk, and then stores the running count in an atomic written_. When everything is sent it sets done_. The settle() method returns when the writer is done, or when written_ has not moved over one stall interval. The destructor joins the thread. None of this depends on the benchmark file, but it is stuck there, so anything else that wants to flood a server has to copy it.

Alongside this, the server's answer queueing is being pulled out into a component of its own. Flooding with varied requests is probably going to be useful for exercising that from outside. So I am moving Flood into a shared bench header under the zorl::bench namespace. Instead of a string it will take a callable that is given the line's index and returns the line. A fixed string would cover only the current case. A callable covers both that case and lines with distinct ids or lengths, at the cost of one call per line. The chunking, the line-feed handling, settle() and written() stay as they are. Only the source of each line changes.

A few edge cases need care. The generator runs on the writer thread, so whatever it captures has to stay valid for the life of the flood and must not be shared with the benchmark thread without synchronisation. At the existing call site I capture the serialized ping request by value in the lambda and ignore the index, so every line is the same as before. written() still advances one chunk at a time, not one line at a time, so settle() and the measurements keep the meaning they have now. Moving the class also means this file no longer needs the atomic include, and the using declarations get regrouped by namespace.

The unread-answers run is the check that the move changes nothing: same number of pings written, same stall behaviour. A test for the shared helper should confirm two things. Each line is the generator's output for its index, in order, with exactly one line feed between lines, including across chunk boundaries. And written() reaches the full count when the server keeps reading.